The sources no longer match the project's current formatter settings. The multi-line header printf in print_round, the short case labels and if/else pairs in the command dispatcher, and several long test lines are wrapped differently from what the formatter produces. I want the code brought into line with the formatter so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour and output must stay exactly the same.

When number is 1, print_round prints a two-line header: the call count, followed by the column titles from "round" to the CPU-time column. Today its printf arguments are aligned under the opening parenthesis. The formatter probably wants a break after the parenthesis, a continuation indent, and the arguments packed up to its column limit. I am changing layout only. The format strings stay byte-for-byte the same, and so do the argument order and the probes value. The printed header therefore cannot change. I rerun the formatter rather than wrap lines by hand, so every file agrees with one configuration.

The same pass reaches the other files. In the dispatcher, short case labels and if/else branches collapse onto single lines. Over-long test assertions and initializer rows get rewrapped. Nothing there needs a new test. The existing benchmark, argument-decoding and dispatcher tests should pass unchanged, and the formatter's check mode should report no differences.